The tape reader can only take a WAV it can seek in: it looks ahead for the strongest channel and relies on the data size in the header. So a recording that arrives as a stream, from a pipe or a sound device while the tape plays, cannot be read at all. Nothing is reported until the whole recording is done, and the read cannot be stopped part way. I want such a stream read strictly forward, once. Each file read whole should be reported as soon as it completes, the signal level and progress shown as it goes, and the listener able to end the reading early.

Today `ReadTape` opens a `TWaveStream` over the stream. If no channel is asked for on a multi-channel recording, it picks one with `TSampleSource::StrongestChannel`, which means reading ahead and coming back. It takes `DurationSeconds` from `Wave.GetDataSize()`. It then builds one `TChain` per allowed polarity, pushes every block through a `TEdgeDetector` into each chain, finishes them, keeps the chain that read most and copies its files and problems into the report. All of that sits in one function, and the result exists only at the very end. None of it works on a pipe. There is no seeking back, the header sizes are often placeholders, and a user watching a live tape wants to hear about each file as it is read.

Rather than put a second reading loop beside the first, I mean to split `ReadTape` into pieces both paths can share. `MakeChains` builds the chains for the polarity option. `CheckedChannel` keeps the existing range check and its message. `ReadSamples` holds the block loop and takes a `Stop` callable that sees each block and can end the loop. `Conclude` finishes the chains, picks the best, records the other polarity's outcome, and adds its problems plus a clipping note. `ReadTape` then becomes those calls with a `Stop` that never stops, and it still makes up headers for files that lack one. Its observable behaviour should not change.

`ReadTapeStream` reads the header with `TStreamedWaveHeader`, so sizes of 0, 0x7FFFFFFF or 0xFFFFFFFF mean "until the end". It limits the sample source only when `DataBytes` is known. The channel is the one asked for, or else the first, because a forward-only read cannot compare channels. The duration has to come from the frames actually read, not from the header. The report is marked `Streamed`, and `Observer.Started` is called before any samples are read. The `Stop` callable passes the seconds so far and the block's peak in dB to `Observer.Progress` and returns its answer. The peak is floored at -99 so that silence gives a number and not minus infinity.

The harder part is telling files as they complete. Each chain's `Files.OnFile` hook probably fires as a file ends, so both polarities can report the same file. A small collector offers only whole files and skips one that starts within a second of a file already told. Two readings of one file start a pulse or two apart, while files lie seconds apart, so that window should be safe. It makes up a header where one is missing before telling the observer. At the end, the best chain's files that were never told, which are the ones not read whole, go after the told ones. That matches the promise in the header: every file, those told first.

Other parts must follow. `TReadOptions`' header needs the declaration and the observer include. The report text needs splitting into per-file text, end text and a stream-start text, so that a caller can print as files arrive. `TSampleSource` needs a constructor over a plain stream, `LimitTo` and `FramesRead`. The disabled table diagnostic in the model tests, which prints through `ReadTape`, can go.

Tests should pin down several things. A streamed recording read with either polarity tells each whole file exactly once and in order. The returned report lists the told files first and then the ones not read whole. Returning true from `Progress` stops the reading early, and the duration then reflects the frames read. Each placeholder size reads to the end of the stream, and a real size stops at the data's end. An out-of-range channel still throws. `ReadTape` results should stay identical to what they were before the split.